The source files in this project do not follow the current formatter settings. Constructor initialiser indentation, comments after closing namespaces, and line wrapping of long string literals all differ from what the formatter produces. This leaves noise in every later change. Bring the files, including the Form2 search screen, into line with the formatter's output, with no change in behaviour.

The Form2 constructor passes its texts to SearchConditionsScreen: a title, a button caption, and a hint about entering 1900/1/1 when the publication date is unknown. The brace-enclosed initialiser is indented ten spaces, and the hint literal is split across two lines within a single QStringLiteral call. The closing namespace comment has two spaces before the slashes. The formatter configuration now expects a continuation indent of eight, a line break after "QStringLiteral(" for the long literal, and a single space before trailing comments. Right now running the formatter would rewrite these lines, so the code in the repository and the formatter disagree.

I am only reformatting. Every string keeps its exact text, including the "「1900/1/1」と" and "記入してください。" fragments that are joined by adjacent-literal concatenation. Form4, Form3, Form6, SearchConditionsScreen, ArticleEntryFields and the shared helpers get the same treatment, so that every file matches the formatter at once. There is no new behaviour to test. The check is that the build and existing tests still pass, and that running the formatter again leaves every file unchanged.